Every create-style factory repeats the same steps by hand: allocate, init, autorelease on success, clean up and return nullptr on failure. The copies have drifted. Some use nothrow new and some plain new, and GLProgram releases a failed object where others delete it. I want one consistent creation path for these factories, starting with GLProgram's two factories, with unchanged behaviour.

GLProgram::createWithFilenames and createWithByteArrays each build a GLProgram, call an init, autorelease it on success, and call release() on failure. The byte-array version also accepts a successful init only if `_program` is non-zero or the device has no context. I am adding a shared helper, autoreleasedIfInit in base/Autoreleased.h. It takes the fresh object and either a member init pointer with its arguments, or a callable for conditions that are more than a single init call. createWithFilenames becomes the member-pointer form. createWithByteArrays needs the lambda, which keeps the `_program || !device()->hasContext()` check word for word. The same replacement goes into Layer, Node, Menu and the ui and extension widgets, and drops the `<new>` includes from the files that had one.

On failure the old GLProgram code calls release() and not delete. For a new Ref at count one that should come to the same thing, but I need to check what the helper does and that the destructor copes with a half-built program. Tests should pin down three cases: a nullptr on a failed init, a non-null autoreleased object on success, and byte-array creation still succeeding without a context.